Every cycle, the guard and walk motions are played by rebuilding a keyframe motion from their raw numeric tables. The column and row counts are decoded from header cells and the targets are copied into fresh vectors, even though the data never changes after start-up. Getting joint readings also goes through a free helper in a separate header instead of the world model that owns the data. The guard and walk motions should be read once at start-up and played directly each cycle. Readings should come straight from the world model, for the engine, the get-up adapter and the lab runner alike.

Right now `Actions::act` takes a raw `double (*)[kTableSize]` table. It decodes the column and row counts from `table[0][0]` and `table[1][0]`, builds a `skills::KeyframeMotion` row by row, and only then calls `KeyframePlayer::playCycle`. `playMotion` forwards its table to `act`, so each cycle of guard or walk repeats that reconstruction. `mGuard` and `mWalk` are stored as `Table` and filled by `fill`. Readings come from `readingsOf(*mWM)`, which lives in `motion/skill_readings.h`. That header is included here, in the get-up file, and in the lab `SkillRun` code and its test.

I plan to store `mGuard` and `mWalk` as `skills::KeyframeMotion`, loaded in the constructor with `skills::readKeyframeFile`. The missing-file reporting into `mMissing` stays as it is. `playMotion` will take a `const skills::KeyframeMotion&` and call a new private `play(motion, t)` that does the speeds-and-commands half. I won't delete `act(table, t)`, since something else probably still hands it raw tables. Instead it becomes a thin wrapper: the table decoding moves into an anonymous-namespace `motionOf`, and `act` calls `play`. That keeps the table semantics (counted columns and rows only, joint from the header cell) in one place. Setting `mCurAct` to `ACT_NONE` when the cycle completes moves into `play`, so table callers and motion callers behave the same.

For readings, I'll call `mWM->readings()` and drop the `skill_readings.h` includes. That means `WorldModel` needs that method, and the lab sources now include `worldmodel/worldmodel.h`. Worth checking: `readKeyframeFile` should parse the files into the same motion that `motionOf` builds from a filled table. A test should load guard.txt both ways and compare the keyframes. The existing `SkillRun` test, which checks that readings match the robot's joint angles, should keep passing once it calls `readings()`.